The main app object exposes its internals as public fields. The config, the shared engine state, the clock, the pending save time and the save error are all written and read directly, and tests poke at them freely. That lets anything put the app into states it would never reach on its own. For example, a test can fake a save error by assigning a string instead of making a save actually fail. The app should own this state behind accessors. The keyboard-focus tests need updating so they still exercise the same behaviour through the app's public interface.

Right now MainApp is a bag of public members. The keyboard-focus tests read `app->config` directly to check what a key press did to the prefix, the URL checkbox, the minimum role and the cooldown. They reach `app->shared` to feed now-playing, queue rows and the paused flag into the engine state. Other tests go further: they assign `app->clock`, set `save_due`, call `autosave_if_due`, and write a made-up `save_error` string. None of this is encapsulated, so the tests describe the app's storage rather than its behaviour.

The cause is that MainApp grew the config, the autosave timer and the save-error reporting as loose fields. The autosave logic sits on the app and treats `save_due` as a plain optional. I want that settings lifecycle gathered into one owned piece that the app hands out through `settings()`. It should offer edit, changed, save_if_due, pending and save_error. The app itself should expose `config()` as read-only, `shared()` as an accessor, and `set_clock` for injecting time.

The alternative the code suggests is to keep the fields public and just group them, but that keeps the loophole where a test invents a save error the app could never produce. Making `config()` return a const reference forces any mutation through the settings owner. That is also why the settings-panel test's key lambdas become const-returning. Writing the config directly would skip the timer that drives autosave and the ApplyConfig send.

In this file the changes are mechanical. Every `app->shared->update(...)` becomes `app->shared()->update(...)`, and every `app->config.x` read becomes `app->config().x`. One case needs care: the test that snapshots `before = w.app->config` to compare later. With `config()` returning a reference, `const auto before = w.app->config()` still copies, because `auto` drops the reference. So the snapshot stays a value and is unaffected by later edits, which is what that test relies on. The shared-state lambdas are unchanged, since `shared()` presumably returns the same pointer-like handle the field held.

Elsewhere, the autosave tests switch to `settings().changed` and `settings().save_if_due`. The config file path now comes from the fixture's own `paths` instead of `app->paths`, so the fixture has to keep the paths it built. The long-texts test can no longer inject a save error. Instead it points the config directory beneath a regular file, so the folder cannot be created. It marks a change in the past, settles, and asserts that `save_error()` holds a value, then uses that real text for the drawn-whole check. It pushes that text onto a vector of expected strings and pops it after each window size. The settings-panel test uses `set_clock` and checks `settings().pending()` after leaving a field. The header, app_for_test and every production caller of these fields still need a look.

What the tests should pin down is unchanged behaviour. Typing into the prefix field still edits the config. Space toggles the checkbox without typing. Enter picks Seguidores. The right arrow bumps the cooldown by exactly one. A control vanishing under focus leaves the config equal to the snapshot and sends nothing. On the autosave side, a burst of edits still saves once half a second after the last. A clock reading earlier than the change still waits with the save pending. The save error shown in the panel is one the app really produced.